Sorting entries by a string key makes more copies of the per-entry 64-bit key array than it needs. For large inputs this costs extra memory and copy time on a path that should be cheap. The key array should be built once and used both for the sort and for the later tie-breaking pass, with the ordering exactly as before.

Right now sortKeyed builds a SortOrder::Keys named chunk holding one signed 64-bit value per entry: the eight bytes after the common prefix, flipped so they compare as unsigned. It then copies chunk.values into byPosition for the tie-breaking pass. It calls SortOrder::sort(positions, {chunk}), and the braced argument builds a temporary container holding another copy of chunk. So the array exists three times.

I will build a one-element std::vector<SortOrder::Keys> up front and fill its values through a reference. I pass that vector straight to SortOrder::sort and read the same reference in the loop that groups equal keys. The reference stays valid because parts is never resized after it is taken. The tie-breaking loop indexes values by original position through positions[j], so this only works if SortOrder::sort leaves the key values in their original order. I still need to confirm that it takes its keys by const reference and does not reorder them, since a private copy like byPosition hints someone worried about that. A test should sort keys that share long prefixes and tie in their eight-byte window, and check that the result matches a plain lexicographic sort.